Today every window the program creates carries its title and program class from the start, including windows that are never shown, such as the application's own window, which always stays hidden. A tool that looks for the program's windows by title or class can therefore land on an invisible window rather than the one the player sees. Only windows that have been on screen should carry these names. Also, when another program destroys one of our shown windows, as a window tool's "close" does, a dialog should close as if by its close button. A main window should end the program as the end of a session does, saving the player's choices.

Right now `CreateSurface` calls `XSetClassHint` for every window right after setting its WM hints. `SetSurfaceTitle` writes `_NET_WM_NAME`, `_NET_WM_ICON_NAME`, `WM_NAME` and `WM_ICON_NAME` at once, whether or not the window is ever mapped. So the hidden application window gets the program's class and, once text is set, the same title as the visible browser window. Any search by name or class then has two or more candidates, and the hidden one can win.

I'll keep the title on `X11Surface` together with a `named` flag. The property writing moves into a helper that reads the stored title. A second step sets the class hint and the title, runs only once, and is called from `ShowSurface` just before `XMapWindow`. That way the window manager sees the names when the map request arrives, not afterwards. While the window is unnamed, `SetSurfaceTitle` only stores the text. Once it is named, new text goes straight to the display. I considered removing the properties again on hide. I won't: a window that has been seen keeps its identity, and tools and window managers don't expect names that come and go. Naming stays a one-way step, and the test should show that a window hidden again still gets "After" right away.

The second need is external destruction. Today nothing handles `DestroyNotify`. The surface would stay in `byWindow`, `surfaces` and possibly `byFrame`, and later requests would hit a dead window and be recorded as errors. I'll split `DestroySurface`. The part that talks to the display (ungrab if needed, `XDestroyWindow`, flush) stays there. All the bookkeeping moves to a new `Impl::Forget`: frame and window maps, `grabWindow`, `pendingFocus`, `captureHwnd`, `systemMove`, the surface entry, and `UpdateGrab`. The event handler can then drop a window without sending anything. Our own destruction calls `Forget` before any event for it is read, so a `DestroyNotify` that still finds a surface must come from someone else. `Forget` captures the hwnd before erasing the surface, because the reference dies with the erase.

In the handler, a window counts as seen only if it is named and not override-redirect, so popups and never-shown windows are dropped silently. If the seen window has an owner, I post a `CloseRequest` so it closes like its close button. Otherwise I print a line to stderr and call `sys::RequestSessionEnd()`. That path should reach the same shutdown as a signal or a lost display, including saving.

Requests already in flight to the destroyed window will fail. I'll record the window in a `destroyedByOthers` set and have `RecordError` ignore errors whose resource is in it, the same way it already ignores frames. Errors that were already queued and read along with the event must also be removed from `errors`. I'll include `<unordered_set>` in the header and `<cstdio>` for the message. I still need to check that `std::erase_if` is available with our language level.

For tests, I want a hidden window with text to show empty `WM_NAME`, `_NET_WM_NAME` and `WM_CLASS`. A second window shown after two text changes should carry the latest title and the full class pair. Destroying the program's own window, or an outside destroy of a never-shown window, must not end the session. An outside destroy of a shown dialog should make it disappear while the program keeps running. An outside destroy of the main window should set `SessionEnding`. The end-to-end session test gets a window-destroyed variant next to the signals and the lost display.